The main window builds the waveform, its feed, and the mark editor with its error word all inline, and it tracks the label the editor stands over. That makes the window code tangled. The waveform and mark editor should live together as one piece the window holds and resizes, and the window's behaviour must stay the same.

Today FormMain keeps a bare pointer to the label the mark editor overlays, m_markLabel. Judging by the header, it probably assembles the WaveView, WaveFeed and editor itself. I want one WavePane that owns the view, the feed, the editor line and the error word. It gets built with the session, the labels Label2, Label3 and ProgressConvert, the wave reader factory and the peak cache folder. So the header swaps m_markLabel for a WavePane pointer and forward-declares the class. I keep the existing members wvPosition, WaveSource, TextMark and LabelMarkError and fill them from the pane's accessors, so the many call sites in FormMain don't change. The signal hookups stay in the window, because they drive its buttons and slider.

Selection drawing now goes through m_wave->showSelection, not straight to wvPosition. The resize baseline has to skip the view, the editor and the error word, since the pane places them. Anything deeper than the two frames' own controls is left to the controls that hold it. The source file also needs the QKeyEvent, QLineEdit and QResizeEvent includes. A test should check that picking a selection still updates both the labels and the view, and that resizing the window moves the controls below the slider's old top.